The statistics column that shows a cannon's values keeps its own line-by-line list of which turret field each line shows and how to format it. The menu already has a table saying which field each row of the same number stands for. The two lists have to be kept in step by hand, and any slip shows the wrong value next to a label. The statistics text should come from the menu's own row-to-field map, including the two reference rows (position and target), so the pairing is written down once. The displayed values must stay exactly as they are today.

Today `FIELD_TEXT` in the statistics code is a 34-way switch. Lines 0 through 33 each name a `TURRET_TYPE` member and pick `FORMAT_INT`, `FORMAT_FLOAT` or `FORMAT_REF`. Any other line falls to the default and gets an empty string. The menu module already has a `ROWS` table of `ROW_SPEC` entries, each with a `ROW_KIND` and, for integer and float rows, a member pointer. It only exposes the kind, through `KIND_OF_ROW`. So the same line-to-field mapping exists twice, and nothing checks that line N in the statistics matches row N in the menu.

The cause is simple. The menu table can't fully describe rows 2 and 3 because it has no member pointer for the `COORD_TYPE*` references, so the statistics code couldn't lean on it. I'll give `ROW_SPEC` a `REF_FIELD` member, defaulted to null. Because it is defaulted, every existing initializer stays valid and only the two reference rows need it filled in, with `P_POSITION` and `P_TARGET`. Then I'll replace `KIND_OF_ROW` with a function that returns the kind together with all three member pointers. `FIELD_TEXT` becomes a switch on the kind that dereferences the matching pointer and uses the same formatter as before. The switch row returns an empty string.

I could keep the switch and add a consistency check, or build a second table inside the statistics file. Both still leave two sources of truth. The menu table already carries the member pointers for integer and float rows, so extending it is the smallest step that makes it the only map.

There are edge cases. Rows 32 and 33 in the statistics read `CURRENT_MIN_FRAME` and `CURRENT_NUM_FRAME`. I need to confirm that the menu's entries 32 and 33 point at those same members, or the display quietly changes. The same goes for every other line, including the int-versus-float choice: `ROTATION` and the bullet counts are integers today, and `RADIUS` and the speeds are floats. The old default branch put up with any line number. The new path indexes `ROWS` directly with no bounds check, so I should check that `STAT_LINES` is no larger than `MENU_ROWS` and that callers never pass a line outside that range. Row 34, the rotation switch, still comes out empty, as it did through the default branch.

`KIND_OF_ROW` goes away, so every other caller, probably in the menu editing code, has to switch to reading `.KIND` from the new function. I'll search for those. A test should format a turret with distinct values in every field and compare each line against the label's field, including both references and the switch row. It should also check that every integer row has a non-null integer pointer, every float row a float pointer, and every reference row a reference pointer.